The "lying chunk" case in the IR file-table load test should be a file the framework's readers would accept and misread, as its comment says. With the oversized chunk ahead of the samples, it probably doesn't exercise our refusal, so the test can pass without proving anything.

Today the "lying chunk" bytes are a WAV of fmt, then a "bext" chunk holding one byte but claiming 1u << 20 bytes, then the int16 samples. A reader that trusts that size probably jumps past the end before it finds the samples, so it fails on its own. The framework never misreads the file, and our check is never what refuses it. The case the comment means is one where the samples come first and read cleanly, and a chunk after them claims more than the file holds. So I am putting the bext chunk after int16Samples and leaving everything else in that case alone.

I am not copying the hostile-file list's 2 GiB cue chunk. That list now runs it among its last cases, with a comment saying the framework's readers took seconds and gigabytes over those, or never ended. A 1 MiB claim keeps this parameterised test quick while still running past the end. The expectation stays the same: loadReportsItsRealOutcome should see the load refused and the slot keep its earlier IR. I still need to check that the file this test writes carries an extension the readers pick by, as the hostile-file test now does.